The animation helper structs for strips, spans and moves use bare field names like lo, hi, mid, pSrc and nFrom. The rest of the WceUi code prefixes struct members with m_ and a type tag. The mismatch makes these structs look foreign and is easy to trip over when reading or writing strip builders. Rename the fields to follow the house convention without changing any animation behaviour.

The header declares WceUiAniMove with bVertical and form, WceUiAniSpan with lo, hi and mid, and WceUiAniStrip with pSrc, nFrom, nTo and nAt. These don't follow the m_ prefix convention. I'm renaming them to m_bVertical, m_nForm, m_nLo, m_nHi, m_nMid, m_pSrc, m_nFrom, m_nTo and m_nAt.

A rename breaks every reader, so the strip builders have to be updated in the same change. That covers ComeStrips in this file, BarnStrips, SliderStrips, WceUiAniDistance and WceUiDrawAniStrips. The builders fill strips with brace initialisers, which go by declaration order, not by field name. So I must keep the field order exactly as it is, or strips would silently get the wrong source or offset. Adding accessors or a compatibility alias would be more churn than a straight rename, so I'm not doing either.

Anything that sets or reads m_bVertical and m_nForm, probably the Get*Move functions, still needs a look. The compiler will flag every old name I miss. The tests should check that each form, TowardLo, TowardHi, EdgesToMid and MidToEdges, produces the same strip count and the same from/to/at values as before. They should also check that WceUiAniDistance still halves the size for the two mid forms.